The options dialog's checkbox helper can only run a no-argument member function of TOptionsDialog after a box is clicked. That blocks any follow-up action needing extra state or a captured value, such as lambdas. The click hook should accept any callable taking the form, so pages can attach richer reactions.

Today OptionsDialogView::check takes a pointer to a TOptionsDialog member function, defaulting to nullptr. The clicked handler writes the new state into form_.*field and then, if the pointer is set, calls it on form_. A member-function pointer cannot carry captured context. So anything that needs a parameter, or that touches the view as well as the form, would need a new dedicated method on TOptionsDialog. I want a std::function taking TOptionsDialog& instead. It still accepts the old member-function pointers, since std::function can wrap a pointer-to-member invoked with a reference, so existing call sites should keep compiling. It also allows lambdas.

I move the function into the connected lambda to avoid a copy. An empty std::function tests false, so the "none when empty" case stays a simple if. The default becomes {}, and the header comment says the callback runs after the field takes its new value. The textGroup lambda in buildHtmlPage forwards this argument, so its parameter type changes too; it takes it by const reference. Other callers need a look to confirm nothing relies on the exact pointer type. A test should check two things: clicking sets the field before the callback runs, and a box with no callback just toggles the field.